A delta update whose index lists an unsafe path should be refused with the usual "a path is unsafe or twice" reason before anything is fetched, and the tests do not yet cover that case. Separately, a removed path that appears twice in the index is not rejected today. It should be rejected, with a reason that says so, so a damaged index never gets as far as being applied.

The data-driven delta test picks the archive size that DeltaPlan::choose compares the offer against. For the "large" row it uses delta.offer.size, and for every other row it uses the size of newZip. The loop only runs while choose returns 0. I want a new "unsafeIndex" row, where the index carries an unsafe path. Putting that path in makes the index bigger after signing, so the offer may stop looking cheaper than the full archive, and the delta path would never be tried. That row is not about size, so I give it a full-archive size ten times newZip's. That keeps the delta chosen without touching how choose works. It also needs a comment so nobody reads it as a size test. The reason check for "a path is unsafe or twice" must then expect true for both "case" and "unsafeIndex". The existing check that the delta file does not exist yet still applies, so the refusal happens before the download.

For removed paths, fromJson currently rejects with "a removed path is unsafe or kept". I want a duplicate removed entry rejected as well, so the message becomes "a removed path is unsafe, kept or twice". The check itself lives in DeltaIndex::fromJson and needs its own update. The as-removed test then pins the exact new text for every unsafe case, while safe inputs still produce an empty reason.